In the frame action panel, the script text can start on top of the simple-mode check box when the box's font makes it taller than planned. Both get clipped or covered. The script's first line should always begin below the check box, and both should stay fully readable.

The constructor of frmFrameAction sets up the script frame and then runs FitTexts::Fit over the edit frame. Fit can grow chkSimple_ to suit its font. lblScript_ keeps the fixed top the layout gave it, so a taller box ends up running into the label's first line. The label draws that first line at its top, so the overlap hides text.

After fitting, I compute the line just below the box: its top plus its height plus one Twips of gap. If lblScript_ starts above that line, I move the label's top down to it and shrink its height by the same amount, so its bottom edge stays where it was. If there is no overlap, nothing moves. Because of this, the resize test can no longer assume the label starts at a fixed 630. It should measure the label's height from its actual top instead. A new test should check several things with a free-text script: the box keeps its full sizeHint width and font height, the label's y is below the box's bottom, the label is still at least one line tall, and both are visible. The resize code probably also sets the label's top, so it still needs a look to make sure it doesn't undo this shift.